The command-line tool can only pick its list columns through a settings file. Without one, you get the classic categories and no way to add or drop any. Users want to name the categories to show right on the command line, with the file name always included. That choice should override the settings file, and there should be an easy way to turn every category on.

Right now CliOptions carries a settings path, and LoadRunSettings builds the category table from settings.categoryValues. That means the columns come either from the ini or from the defaults, which are the seventeen classic categories. I'll add a columnsGiven flag and an array of kCategoryCount bools to CliOptions, so this header needs catalogue/categories.h and <array>. LoadRunSettings then applies the array after the ini has loaded, so the command line wins. It leaves index 0 alone, because FileName is always shown. The keys are the same settings-file keys from kCategories, matched without regard to case, plus "all". The usage text can list them by building from kCategories, which keeps it in step with the table instead of hardcoding it.

Edge cases: a trailing comma or an empty argument yields an empty key, and that should fail with a message pointing to --help. A test should check the header order against the category order rather than the order typed on the command line. It should cover the override of a settings file, the comma counts for "all" and for the defaults, rejection of bad keys with exit status 2, and the key list in --help.